SCENEPORT reads every object of a scene into the combined model and only then writes the .ovm file, so all the objects sit in memory at once. Large scenes can exhaust memory. The file should be writable while the objects are read, each object written and freed in turn, and it should come out the same as before.

Today the only ways to write a model are OV_SaveOVM and OV_BuildOVM. Both take the finished OV_Model and build the whole file from it. SCENEPORT therefore calls loadscene, which fills every segment of the combined model, and only then calls OV_SaveOVM(argv[2], combined, 1). Each segment's vertex and face arrays must stay alive until that call. I want a streaming interface in the header. OV_BeginOVM starts a stream. OV_AddOVMSegment puts one segment into its file form right away, so the caller can free its arrays. OV_FinishOVM then writes the file from the model's segment records. Those records supply the name, flags and hierarchy links, which are only settled after every segment has been read.

The hard part is that faces get encoded against the material and texture tables as they stand when the segment is added. Later additions to the tables are fine. A renumbered material, or one whose units changed for faces with corner values, would read back wrong, so OV_FinishOVM must write nothing in that case and leave the old file in place. OV_AddOVMSegment can fail when memory runs out or a chunk goes past 4 GiB. The writer needs a block-based buffer so that growing to hundreds of MiB never copies what is already held. loadscene must take the stream. Tests should check that a multi-block streamed file is byte-identical to Build(model, 1), even after hierarchy, camera and table changes made later. They should also cover each refusal case.